Reading a field's Value is not a plain read today. While the user is typing, it takes the typed text over, and on a wrong entry it grabs the focus, turns the field red, beeps and throws. This makes a simple getter risky to call from slots, helpers or tests. Reading Value should return the last accepted value and nothing else. Windows should take a focused field's pending entry over before they read their fields. The field's signals should also follow Qt naming and drop the redundant sender argument, since users connect to them by name.

Right now TEditText::Value() is non-const. It calls CommitEntry(), which commits only while Editing() is true, and then returns m_values[viValue]. So any read during an entry runs the full commit path. In ReportWrongEntry that path can call setFocus, paint the field with m_errColor, select all, beep and throw EUserEditError. The class comment in TCustomUserEdit even lists "code reading Value while the field is being edited" as a third way to commit. ValueAt(viValue) does not commit, so the same store can be read two ways with different side effects, and the header comment has to explain that.

The cause is that the getter doubles as the commit trigger. I don't want a read to move focus or throw. Any code that looks at a value mid-entry, such as a slot reacting to another control, a status line or a test, could otherwise cause an error report. So Value() becomes `const` and returns FValues[viValue] directly. An entry still being typed is then not part of the value until someone commits it. Committing stays explicit through CommitEntry(), which keeps its behaviour: it acts only while editing, fires no modified(), and throws on a wrong entry. The window, not the field, is responsible for committing its focused field before it reads field values. I'll write that into the class comment with a pointer to TbrixDialog::CommitFocusedEntry.

I could instead keep the committing Value() and add a side-effect-free peek. I'm not doing that because it keeps the surprising behaviour under the most natural name, and ValueAt already is that peek. The paragraph on hiding the field also refers to "as reading Value would take it". It should now say "as CommitEntry would take it", since that is the behaviour it means.

The catch is the callers. Any code that relied on Value() committing implicitly will now silently get the old accepted value while the user still has a pending entry. Each call site needs a look to see whether it runs behind the dialog's commit or must call CommitEntry itself. The other typed field classes probably have the same committing Value() and should change the same way, so that the rule is uniform across all types.

While I'm in the header, I'm renaming the signals. OnModified(TCustomUserEdit* Sender) becomes modified() and OnEnter becomes entered(). Qt already offers sender(), and lambdas can capture the field, so the argument is redundant. Every connect and every slot that used the Sender parameter has to be updated. Comments that mention OnModified, including InNotification, NotifyEntry, CommitAndNotify and the ValueDef note in TEditText, should say modified(). I'm also renaming the members from the m_ prefix to the F prefix in both classes (FCheckMode, FEditing, FValues and so on) so that the fields read in one style. That rename is purely mechanical.

Tests should cover the following. First, reading Value() during a pending wrong entry returns the old value, does not throw, does not set ErrorColorShown, and leaves the focus alone. Second, CommitEntry() on the same entry throws EUserEditError and shows the error state. Third, a valid entry becomes visible in Value() only after CommitEntry, without modified() firing. Fourth, modified() still fires on Enter and on leaving the field, and entered() fires on focus from another control. Finally, hiding the field takes over a valid typed text and gives up a wrong one.